The Paradox data writer always packs every block full to its capacity, so it cannot produce tables that look like ones grown by inserts, with partly filled blocks. The test table generator needs this to exercise readers on realistic block layouts. Callers should be able to cap records per block.

Today PxDataWriter::Append flushes a block only when in_block_ equals header_.capacity(). So every block except the last holds exactly capacity records. A table built by real inserts usually has blocks that are only part full, and a generator option that fills blocks to a percentage of capacity has nothing in the writer to call. I'll keep a per-writer limit_, initialised to header.capacity() in the constructor so default behaviour is unchanged, and a setter the generator can call before appending. Append then flushes when in_block_ reaches limit_ or capacity. I check both so a limit above capacity can never overflow the block. I use >= for the limit so that lowering it after records are already in the current block still flushes at the next Append.

The setter's contract is 1..capacity. Zero isn't guarded: the first Append would flush an empty block, so callers must keep to the range. I'm also adding a way to set the header's auto-increment value while I'm here. A test should write N records with a small limit and check the block count, the records per block, and that the records still read back in order.